When a job is broken off, the external tool it runs is left running. It keeps writing output that nobody will collect and only goes away when it finishes by itself. A tool that writes nothing is worse: one that is sleeping, or blocked opening a named pipe, never lets the break be noticed at all, so the run hangs. A break should stop the tool promptly in every case, whether it writes or not. The outcome should then say that it was stopped and give its real exit status.

Today drain() sits in a blocking read() on the tool's output and checks breakFlag only after a read returns. A tool that writes regularly lets the break through, but one that is silent keeps read() blocked forever, so the flag is never seen. When the flag is seen, runTool reports kStillRunning unless the tool has already ended, and passes the read end to child->abandon(), which keeps the tool alive and its output draining. I want the wait bounded instead. I'll poll() the fd with a timeout of kBreakTestIntervalMs, read only when it is readable, and check the flag on every pass. EINTR from poll or read just loops. End of output (got == 0) or a real error counts as output ended. I'm choosing poll over making the fd non-blocking and sleeping, because poll waits on data and on the timeout together.

When the drain was broken off, I first ask exitStatusNow(). If the tool has already ended, its own code should stand. Otherwise I kill it, reap it with waitForExit() so no zombie is left, and set outcome.stopped. ToolOutcome probably needs that stopped field added. abandon() may no longer have any callers, which I still need to check. The test should cover three tools: a chatty loop, a plain sleep, and a cat blocked on a fifo. Each one should be broken after a short delay and should end with stopped set, exit status 128+9, and no process left.